The desktop preference-command fuzz target covers only the preferences store, the typed getters and the curve, shortcut and geometry readers. It never touches the workspace accessories those preferences drive: the sidebar, the ring and the modifier-key pad, plus the screen-selection overlay's mask opacity. A desktop that sends a non-number centre, position or opacity could leave a view placed at NaN or infinity, or stop everything drawn after it from showing. I want the fuzzer to bind these accessories the way the workspace does and to fail when any view lies at non-finite numbers, the opacity leaves [0, 1], or later views vanish.

Today the harness takes one message from channel 7 (a type byte and a payload) and applies the decoded command to the preferences service, which keeps its store in memory. A bound object records what the typed getters make of the keys it watches. The harness then reads each stored value as a pressure curve, a keyboard shortcut and geometry. The checks are that the store stays a dictionary, that commands keep their shape and that every pressure comes out finite. Nothing checks what the workspace does with these values. Yet ringCenterPoint, sidebarPosition, optionsKeysPosition and the hidden and translucency flags all feed straight into view placement, and the screen-selection mask alpha feeds an overlay.

The risk is that a string like "{nan, nan}" or "{inf, 300}" is parsed into a point and handed to a view's centre or frame. After that, layout and drawing run on numbers that mean nothing. I want the fuzzer to catch two outcomes. The first is a layer tree that is not placed finitely. The second is a snapshot in which something drawn after the bad view has gone missing.

I will build the workspace once, in LLVMFuzzerInitialize, beside the service and the bound object. That means a window of 1024 by 768, a canvas view, a TBAccessoryLayerController sized to the window, and the three accessories. Each accessory is added as the workspace adds it: set the canvas view, add it as a child view controller, add its view, then call didMoveToParentViewController. The preferences are bound with the same keys and properties the workspace uses, and useTranslucentSidebar goes to both the sidebar and the key pad. A separate harness would not do. The point is that the real addBind path pushes fuzzed values into real accessories. Building per input would also cost more, and the service already carries state from one input to the next.

For each input, after the existing store checks, I call repositionAllAccessories. I then make a fresh TBScreenSelectionViewController and give it the service's mask alpha. The alpha check is written as alpha >= 0 && alpha <= 1, so a NaN fails it as well. Next I assert layerTreePlacedFinitely on the window's layer. Last, I take a snapshot at scale 0.25 to keep it cheap.

To prove that later views still show, I add a green marker view over the accessory layer, at {1000, 744} with size 16 by 16. Its centre is (1008, 752), which lands on pixel (252, 188) at quarter scale. That pixel must read green above 200 and red below 50.

Other pieces need a look and probably need to change. The ring has to take its fallback centre when it gets a non-number. Snapshot drawing has to leave out a layer placed at non-numbers, say so once, and keep drawing its later siblings and the layers above it. The UserDefaults side may also need to refuse values it could not read back. Unit tests should pin down exactly these behaviours. One should cover the ring with NaN, infinite and ±1e308 centres, still drawn and draggable, with a view above it still visible. Another should cover a view misplaced through its centre, frame, bounds, transform or anchor point, with its later sibling drawn and exactly one error logged across repeated frames. This way the fuzzer's broad checks rest on specific expectations.